When SOURCE is `-`, the data is read from standard input. If `--password-file` or `--key-file` names that same input, the program takes the secret from the data. This happens with `/dev/stdin`, `/proc/self/fd/0`, or another name for the same file. The data that follows is then short of those bytes. Such a run should fail as a usage error, before anything is read and before any output exists.

Separately, file names and option text in error messages are printed raw. A name holding a newline or an escape sequence can act on the terminal. Such names should be quoted the way a shell would.

Today `runCli` works out whether standard input carries the data (`readsStandardInput`) and refuses a closed input. It does not compare the secret path against standard input. `fillSecret` then hands `options.secretPath` to `readFirstLine`. With SOURCE `-` and `--password-file /dev/stdin`, the first line of the data becomes the password and the encoder gets the rest. The same holds for `--key-file`. `--password-stdin` is already turned away with SOURCE `-`. Only the file options are open to this, and they can reach standard input under many names.

Matching on the string `/dev/stdin` is the obvious check, but it is not enough. `/proc/self/fd/0` is another name for the same input. So is a hard link to the file redirected into standard input, such as the "other name" link in the test. I want a check that compares identity instead. I'll `fstat` `STDIN_FILENO` and `stat` the path, and treat a matching `st_dev` and `st_ino` as the same file. `stat` only looks the name up, so nothing is consumed from a pipe and a file offset stays at zero. For a pipe, `/dev/stdin` and `/proc/self/fd/0` resolve to the pipe itself, so the inodes match as well. If either call fails, the check says "not standard input" and the ordinary read path reports its own error.

The check belongs in `runCli`, just after the closed-input refusal. That is before the destination is touched, so no output file appears. It applies only when `readsStandardInput` is true and a secret path is given. With a named SOURCE, standard input carries no data, and `/dev/stdin` is a legitimate way to pipe in a password. That must keep working.

The message names which secret it is, "the key file" or "the password file", from `options.secret`. It says the file "is standard input, which carries the data when SOURCE is -", and asks for another file. It goes through `usageError`, so the exit status is 2.

For the quoting, I'll route names through `quotedName`. This covers the password-file read errors, the too-long first line, and the charset conversion message. A plain name keeps looking as it does now: `'path'`. A name with a newline or ESC becomes shell-style `$'\n'` or `$'\033'` pieces, so the terminal sees only printable text. The unknown-option message should quote the same way, as in `'--bad'$'\r''option'`. That message is probably built in the options parser, which still needs a look.

The tests should pin down several things:
- The new usage-error cases: the quoted nonexistent password file name, and the unknown option with a carriage return.
- A loop over cases with standard input as a pipe or as the data file, covering `/dev/stdin`, `/proc/self/fd/0`, the file's own path, a hard link to it, and both options. Each should exit with 2 and print stderr starting with the exact "talvek-cli: the … file '…' is standard input, which carries the data" text. No output file should exist.
- Proof that nothing was read. For a pipe, the whole data is still readable, with the data written first fitting within the pipe buffer. For a file, `lseek` still reports offset 0.
- The existing `--password-stdin` refusal with SOURCE `-`.
- A named SOURCE with `--password-file /dev/stdin`, which should still succeed and write the output.